The test suite has grown tests that pin the same behaviour more than once, or pin details nobody relies on. That slows runs and makes harmless refactors fail. Trim such tests across the suite, including the WAS reply tests, while keeping the meaningful checks.

In the WAS reply tests, AttributesKeepTheirOrder builds an XmlRows document named "rooms" with one "room" element whose attributes are given as z, a, m. It then checks that xmlRows parses it and returns the single row {"1","2","3"} in insertion order. That order is a property of how XmlRows writes and xmlRows reads. Other tests in this suite, and probably tests of the callers that consume rows by position, likely exercise it too. Before dropping the test I still need to confirm that some remaining test depends on positional rows, so ordering doesn't go fully unguarded.

The neighbouring tests stay as they are: NumbersSurviveTheDaemonsAtoi and the markup and whitespace round trip still cover the encoding edge cases that matter. No helpers in this file need to change. The same pruning applies elsewhere: fake WAS, host cache, poller, job handler, config and HTTP client tests each lose checks that overlap or overreach.